Command glyphs are drawn in their fixed command colour regardless of the desktop theme. On a dark theme, where buttons are dark, some of these inks become hard to see. The coloured glyph should stay legible against the desktop's button colour while keeping its identity.

Glyph paints a strip of 16-pixel cells. The first cell uses drawing(command) with inkOf(command) and white. It then translates by 16 and redraws in a fixed grey, 128,128,128. The first cell's ink is a hard-coded colour chosen with light buttons in mind, so on a dark palette a dark ink nearly disappears. I want to keep the per-command hue and only lighten it when the background calls for it. Colors::Readable takes an ink and a background, which fits this, and it probably belongs with the other colour logic in Colors.h. The background I pass is QApplication::palette().color(QPalette::Button), because the glyphs sit on buttons. That needs QApplication and QPalette included.

I leave the grey second cell and the white secondary colour alone for now. The function now reads the palette, so it needs a QApplication to exist, and a glyph cached before a theme change keeps the old colour. Both are worth checking. A test should confirm two things. On a light Button colour, the ink stays exactly inkOf(command). On a dark one, it is lightened and still differs from the grey cell.